When TMPDIR points at a folder with a long path, the embedded Chromium browser fails to start properly. It creates its singleton socket inside its temporary folder, and a Unix socket path may hold at most 107 bytes. Our per-run temporary folder sits under TMPDIR, so a long TMPDIR pushes the socket path past that limit, and the browser quits at once. The browser should start and keep running whatever TMPDIR says. Stale temporary folders from earlier runs should still be cleaned up wherever they were placed.

Right now `ChromiumProcess::launch` makes `m_temporary` as a `QTemporaryDir` under `QDir::tempPath()`, named "quillmark-browser-<pid>-XXXXXX", and hands it to the browser as TMPDIR. It also sweeps stale "quillmark-browser-*" folders only from `QDir::tempPath()`. The comment there already says the path is kept short because the browser puts a socket in it. That only holds while the base folder is short. Chromium adds ".org.chromium.Chromium.XXXXXX/SingletonSocket" below our folder, and sun_path takes 107 bytes. Once I subtract that and our own folder name, about 28 bytes are left for the base.

I won't trim our folder name, because the room left over still depends on TMPDIR and a user can set it to anything. Instead I'll pick the base from a short list of candidates: `QDir::tempPath()` first, so a normal setup is unchanged, then /tmp, then XDG_RUNTIME_DIR if it is set, then /dev/shm, with duplicates dropped. I take the first one whose local 8-bit encoding fits in the 28 bytes and that is a writable directory. I measure in bytes rather than QString length because non-ASCII paths are longer in bytes. If no candidate fits, I fall back to the first base. That keeps the old behaviour and lets `QTemporaryDir` fail or succeed as it did before.

Since the folder can now live in any of these bases, the stale-profile sweep has to cover all of them, not just `QDir::tempPath()`. The test should set TMPDIR to a long folder inside a death-test child and start the browser. It should then check that `Browser.getVersion` answers and that the browser is still running a moment later, because a browser that cannot create its socket exits right away. Finally it should check that `temporaryFolder()` does not sit under the long folder. That probably needs an accessor for the temporary folder, and I still need to check whether one exists.